The archive entry code only works through the shared library object and its numbered file slots. The archive must sit in slot 0, extraction output in slot 1, and the scanner opens and closes slot 0 itself. Code that wants to read or write an archive through a file it owns has to borrow those slots or copy the logic, and the add-preparation path already keeps its own copy of source reading. Entry writing and scanning should work on any open file the caller holds. What readers see must not change: a read-only archive can still be listed, the header line is still noted, and the scan still stops at a bad size.

Today `write_entry` takes a `Library&` and a slot number, then writes the name line, the flag byte, the file size line, the packed size line (only when the flag is packed) and `data_length` bytes. The caller passes `packed_size` and `data_length` separately, so nothing stops them from disagreeing. `EntryScan` has two constructors. One opens the archive as file 0, by default with open-or-create, retries read-existing when open-or-create fails, and closes it in the destructor. The other seeks slot 0 to the start and leaves it open. Line reading and writing live on `Library` and are keyed by slot.

The root cause is that the format code owns file lifetime and slot choice. I want every format routine to take a `BufferedFile&`, with the caller owning open and close. Line I/O becomes free functions on `BufferedFile`. Writing adds CR LF. Reading stops at LF, CR, CR LF, NUL or end of file and drops the terminator, which I can do with `read_byte` plus `peek_byte` for the LF after a CR. An entry to write becomes one record of name, flag, file size and a span of data, and the packed size line is written as the span's length. That removes the mismatch by construction.

I could keep `Library` and just add overloads, but then the slot constants and the open/close-in-constructor pattern would survive, and extraction's `OutputFile` wrapper around slot 1 would stay. Instead, the open-or-create then read-existing fallback moves into a small open helper, so the scanner only asks `is_open()`. A file that is not open yields no entries, and nothing is written to it.

The old no-open constructor also seeked to 0. The new single constructor reads the header from the current position. Callers that reuse an already-open archive probably need to seek to the start first, and I must check each of them. Reading entry data should skip the seek when the file already sits at the data offset, which it does right after the header is read. A short archive returns fewer bytes, and extraction still zero-fills the rest. `zero_fill_to` then takes the output file directly, and `copy_stored` takes the archive and output files directly. The add-preparation code should share the common source-reading path rather than keep its own `read_source` and `source_problem`.

Tests should cover several cases:
- Writing a stored entry and a packed entry, then reading both back.
- The packed size line equals the data length.
- A read-only archive still lists under open-or-create.
- A missing archive opened read-existing yields nothing.
- `read_line` handles CR, LF, CR LF, NUL and end of file.
- A negative data length ends the scan and sets `stopped_at_bad_size`.